The mixer control code repeats itself in two places. Reading and writing a control's values each build the same platform details record field by field. The volume control's signed and unsigned setters each carry their own copy of the rule that channel 0 means "both channels, split by the balance". When one copy changes, the other can easily be missed. I want each of these rules to live in one place, with no change in behaviour: the same values reach the mixer, on the same channels, in the same order. This goes with the wider tidying of the audio pages.

Today `ReadDetails` and `WriteDetails` on `TAvCustomMixerControl` each zero a `MIXERCONTROLDETAILS` and fill in the same fields. Those are the control id from `FControlId`, `cChannels` and `cMultipleItems` from the `Details`, `cbDetails` as `sizeof(LONG)`, and `paDetails` pointing at `d.values.data()`. The only difference is the call that follows: `GetControlDetails` with `MIXER_GETCONTROLDETAILSF_VALUE`, or `SetControlDetails`. On `TAvVolumeControl`, `SetUnsignedValue` and `SetSignedValue` differ only in the value type and the base setter they call. A nonzero channel is passed straight through. Channel 0 becomes a write of `Left(value)` to channel 1 and then `Right(value)` to channel 2.

For the record, I'll add a private const member on `TAvCustomMixerControl` that takes the `Details` and returns the filled record by value. Both read and write then call it before their mixer call. It takes `Details&`, not const, because `paDetails` needs a writable pointer into `values`. Returning by value is fine as long as the `Details` outlives the mixer call. In `ReadDetails` the local `d` is filled by `GetControlDetails` before it is returned, so the pointer is used only while it is valid. The declaration goes into the class in the header, next to `ReadDetails` and `WriteDetails`.

For the balance split, I'll write a function template in an anonymous namespace in this source file. It is generic over the value type and takes a callable that does the actual write. I'm not adding it as a member, because it is purely local to this file and needs no header change. I'm not using a flag to pick signed or unsigned either, because that would drag both types through one signature. Each setter passes a lambda that captures `item` and calls the matching `TAvCustomMixerControl` base setter, so the qualified base call and its non-virtual dispatch stay as they are now. The template reaches `Left` and `Right` through a const reference, from outside the class. I still need to check that both are public and const-qualified, and adjust them if not. The casts to the value type are kept exactly as now.

Edge cases don't change. A channel other than 0 still goes straight to the base setter, including 1 and 2. Channel 0 still writes left first, then right. The out-of-range check in `ReadDetails` runs before the record is built, so its exception is still raised.

Tests should pin down several things. A signed and an unsigned write to channel 0 should produce two mixer writes, channel 1 with `Left(value)` and channel 2 with `Right(value)`, in that order. A write to a nonzero channel should produce exactly one write with the value unchanged. A read and a write should hand the mixer records with the same id, channel count, item count, element size and buffer.